Comparing two versions of a large source file is slower than it should be. To match IDs, every ID of one file is looked up in the other file's hash table, and each lookup lands on scattered memory even though two versions of a file nearly always keep their IDs in the same order. I want that all-at-once lookup to be fast when the order mostly agrees. The answers must stay exactly what one-at-a-time lookups give: the first entry of each ID, or none. That must hold across repeats, letter-case differences, and moved, dropped or added IDs.

Today `FirstOfEach` walks `other`'s entries and calls `Find` for each, with prefetches staged three ways ahead: the slot at `kAhead`, then the entry the slot names at `kAhead / 2`, then the ID's text at `kAhead / 4`. Each lookup still pays a slot, an entry and a text read at unrelated addresses. When the two files list their IDs in the same order, the answer for `k` is usually just the entry after the last one found. So I keep a cursor `next` and try `entries[next]` first. That reads both files front to back, and the table is only needed where the order breaks. After a real `Find` hit, I move the cursor to just past the found entry, so the walk picks up again after a move or an added ID.

The guess can only stand in for the table when the table would give the same answer. The table gives the first entry of an ID, so a guessed entry counts only if its `occurrence` is 0, its hash equals `other.hashes[k]`, and `SameId` confirms the text. Otherwise, when the entry in step repeats an earlier ID, I fall back to `Find`. I must check that `SameId` applies the same letter-case rule as `Find`, or the two paths would disagree on IDs that differ only in case. I also bound the guess by `entries.size()`, so an empty layout or a cursor at the end never reads past the entries.

Prefetching for lookups the guess will serve is wasted, so each prefetch stage first tests the guess at `next` plus the same offset. That assumes the walk stays in step. It is only a hint: where the order breaks, the guess is wrong, the prefetch may be skipped or wasted, and correctness is untouched. The test should check, across many pairs of layouts, that `FirstOfEach` equals `First` applied to each entry. The pairs should cover identical order, IDs twice in a row, repeats further on, lowercase with an insertion, reversed order, dropped entries, and an empty layout.